Some files need to live in a folder at a fixed, known path that belongs to the current user alone, not only in a randomly named temporary one. Today nothing makes such a folder properly. Whatever already stands at that path could be open to others, a link pointing somewhere else, or a plain file. The folder must be closed to others, and a link or file must be refused.

Today `PrivateTempFolder` gets its folder from `QTemporaryDir`, whose random name and owner-only mode do the work, and then reasserts the owner-only permissions. For a fixed path that approach does not carry over. `QDir::mkpath` is happy when something already exists there, including a link to another folder. `QFile::setPermissions` would then act on the link's target. So I create the leaf with a plain `::mkdir(..., 0700)` and treat `EEXIST` as "look at what is there". Then I `::lstat` it, so a link is never followed, and insist on a real directory owned by `geteuid()`. If any group or other bits are set, I `chmod` it back to 0700. Anything else returns an empty string so callers can tell it failed.

The parents are made with `QDir().mkpath` and only the leaf is checked. An empty path returns empty at once. The declaration goes in the header with a comment on the contract. Which callers should switch to it still needs a look. The test should cover four starting states: nothing there (made), an existing world-writable folder (accepted and closed), a planted link (refused), and a plain file (refused). Where the folder is accepted, no group or other permission bits may remain.